Looking up a cell in the cell store always goes through a hashed table. A workbook, though, usually stores its cells in key order, and reads mostly land near the cell read before, such as the next cell in a row or the cell above. Keeping a hash table for such a workbook costs memory and scattered memory access for nothing. While cells arrive in key order, the store should find them without the hash table. Once a cell arrives out of order, the store should still find every cell correctly.

Today CellStore keeps an open-addressed table of 32-bit entry positions, `slots_`, probed linearly from a Fibonacci hash of the key. `Grow` keeps the table at most three quarters full, and every `Set` and `Find` goes through `FindSlot`. Entries already sit in the order their places were first stored. For a workbook loaded in key order that vector is already sorted, so the hash table duplicates information the entries already hold. I plan to move the table into a shared KeyIndex, which the variable table can also use, and to build it only once a key arrives out of order. Until then the store stays in key order.

While the store is in key order, `FindInOrder` starts from the entry found last and gallops outward, forward or backward, doubling the step. It then searches within the span it ends up in. I prefer this to a plain binary search because reads cluster near the previous one. `Reserve` must skip growing the index while the store is in order. Setting a key that already exists only replaces the record and keeps the store in order. A key that lands between existing keys must hand lookups over to the hash index built from all the entries.

The test fills 5000 cells at keys spaced three apart. It then reads them in a jumping order that includes both ends and neighbouring keys, and checks that keys one above and one below each stored key, 0, and a key past the last are all absent. It also checks that a replacement keeps `InKeyOrder` true and `Size` unchanged, and that inserting between keys turns `InKeyOrder` false while old values, including the replaced one, are still found.